Several Qt test files each carry their own near-identical copy of the code that creates the one QApplication and its private runtime folder. The copies have already drifted apart. The tests should share a single helper, so the set-up stays consistent and any fix is made in one place.

This file has its own anonymous-namespace ensure_app. It builds a function-static QApplication once, after pointing XDG_RUNTIME_DIR at a QTemporaryDir. The application is named "text_place_test", and none is created if QApplication::instance() already exists. The hidpi and help-window tests hold the same code under other names, and they also define a local AppFirst base so the application exists before member widgets are built. The main-window test's copy differs: it skips the instance check and creates the application unconditionally. That drift is the real problem. A shared helper that keeps the instance check is the safer common form.

I'll put ensure_qt_app and an AppFirst struct in a shared test header, qt_app.h, under a test namespace. Drawn::SetUpTestSuite and the SecondCopy test will then call test::ensure_qt_app. The other three files change the same way, and the build likely needs the header's directory on the include path. The existing tests, such as the second-copy refusal, should keep passing because each process still gets its own runtime directory and lock.